In the game code, Check and Hint each carry their own copy of the same block. That block finds a wrong digit on the board, marks its square and says the digit does not belong. The two copies can drift apart, so a fix made in one would be missed in the other. Keep one shared place for this behaviour. What the player sees from Check and from Hint must stay exactly the same.

Today TGame::Check and TGame::Hint both call WrongEntry(). When it returns a value, each one sets FMarkCol and FMarkRow from it, sets result.BoardChanged, and fills result.Help with DoesNotBelong(wrong->Digit). The only difference is what happens next. Check falls back to the "Ok so far..." text when nothing is wrong. Hint returns early so that no square gets filled while a wrong digit stands, and otherwise goes on to FEngine.FindSingle. I want the shared part written once. I'll add a private member, MarkWrongEntry(TGameResult&), that applies the mark and help text to the result and returns whether a wrong entry was found. I'll declare it next to WrongEntry in the header with a short comment. I prefer a bool helper to one that returns an optional or a whole TGameResult, because the callers already hold their own result and only need to branch. Check turns into a one-line fallback, and Hint keeps its comment and its early return. A helper that is a member and not a free function is needed, since it writes FMarkCol and FMarkRow.

The earlier guards that set kCannotCheck and kCannotHint still run first, so the order of the checks stays the same. Tests should pin down three things: with a wrong digit on the board, Check and Hint both mark the same column and row, set BoardChanged and give the same help text; Hint fills no square in that case; and with a clean board, Check still says "Ok so far...".